Pad samples handed to the drum player are raw pointers. Their lifetime depends on whoever chose them: a page's buffer, or nothing at all when a kit loads. If the choosing page goes away, the player can be left playing freed memory. A pad's sample should stay alive until the player lets go of it, whoever chose it.

Separately, storing a song does not make it the current song. The pages still show the old name, and a reload reads the old files. Storing a song should make it current.

Right now Loader::LoadKit clears each pad by calling links_.audio->SetPadSample with nullptr, guarded by a null check on links_.audio. GUIManager::SetPadSample forwards a raw SampleFile pointer the same way. The PageServices comment says a page must hand over a buffer the player is not playing, so the drum page keeps two buffers and alternates between them. That still ties the sample's life to the page. I'm switching the interface to std::shared_ptr<SampleFile> and routing every hand-off through a holder, PadSamples, owned by GUIManager and built from links_. The holder keeps the sample alive for the player. The Loader takes it by reference, so LoadKit clears pads through pads_.Give instead of reaching into links_.audio itself. The null check on links_.audio then presumably moves into the holder, which still needs a look. I'm not having the Loader call back into GUIManager, because the Loader only knows LoaderUi.

In StoreSong I'll also call arranger_.SetName(name) once the parts are stored. That way the pages show the song's name and a reload reads its files.

Tests should pin down three things. The player's copy survives the page being rebuilt: after Build the use_count is 2, the fake's copy plus the test's local. A later choice never writes into the held sample. The fake services record the shared pointer per pad, indexed from the uid's instance bits.